CardReply accepts any reply body that Qt's JSON reader turns into an object, including bodies a strict reader would refuse, such as ones that repeat a key. The card envelope should be read the same strict way as the program's other replies, and anything not clean should be refused.

Today CardReply::dataObject(const QByteArray&, QJsonObject&) calls QJsonDocument::fromJson and checks only doc.isObject(). Qt takes the text leniently. For a repeated key it keeps one value, so the "error" or "data" this code reads may differ from what another reader of the same bytes saw. Other reply parsers are moving to StrictJson::parseObject. These include the base info, VOD room URL, report intake, platform login and server time parsers. The card reply should match them, so that every envelope is read one way or refused.

I am replacing the document parse with StrictJson::parseObject into a local envelope and returning false when it fails. The existing check stays as it is: "error" read with toInt(-101) must be 0, and "data" must be an object. The QNetworkReply overload probably forwards here, but that still needs a look. A test should pin down three cases. A body with a duplicated "error" or "data" key is rejected. A non-object or malformed body is rejected. A clean {"error":0,"data":{...}} still fills data.